The converter's error messages for dates given on the command line count every argument, options included, so `--tsv 2000-01-01 2000-13-01` blames "argument 3" while the user sees only two dates. Messages should instead say "input N" and count inputs the way users do: options do not count, and `JDN` with its number is one input. Refusals of text that is no date should list every accepted form, not just YEAR-MONTH-DAY. JSON output should still give a refused argument's place among all arguments. The process tests must keep checking the window's own arithmetic, whatever the default correlation is.

Today these process tests start the converter through `runCli` with no correlation given, and they expect the window's three-column output, such as "12.19.6.15.1 10 Imix 9 Kankin". That works only while the window's own arithmetic is the default. The related scholarly tests now pass `--correlation glyphbox` where they want it, and the streams tests export a correlation variable for every child process. So I take it the default no longer yields these rows, and this file needs its own way to run the window. A companion to `runCli` that sets the correlation through the environment fits best. Adding `--correlation glyphbox` to every argument list would also work. But it would shift every argument position, and it would leave the stdin-driven cases reading like the converter's plain use. The environment keeps the arguments exactly as a user would type them.

The message wording is the second part. `reasonFor` gives `InputError::NotADate` the short text "expected YEAR-MONTH-DAY, optionally followed by CE or BCE". `readCivilDate` already refuses with the longer text that also names a Long Count, JDN and today. The two disagree, and the short one misleads a user who typed a Long Count wrongly. The inputs code is getting one shared constant for both. The expectations here have to follow it, so I build the full refusal once as a `forms` string in the test and reuse it rather than copying it into each case.

Numbering is the part users notice. The old message counted by place on the command line, so `--tsv 2000-01-01 2000-13-01` said "argument 3". It will say "input 2". In the case `-- --tsv`, the "--tsv" after `--` is a date and the first input, so it becomes "input 1". `JDN 2451545 x` is a new case: the JDN and its number make one input, so "x" is input 2. That pins down that the count follows inputs, not argument slots. I rename `ArgumentErrorsNameTheArgument`'s expectation to "input 1" and retitle the table test. Its comment should say that options do not count and that a refusal names every input form.

The edge cases in that table stay. A lone "-" and "-5-1-1" are refused dates, not unknown options. The first fault reading left to right is the one reported, as with "99999999999-1-1 AD", where the year fault comes before the unknown era word. The existing month, day and year range messages keep their text and change only their prefix.

JSON is different on purpose. It is read by programs, and a program wants to find the refused argument in the argument vector it built. So in `--format json --correlation gmt 2000-13-01` the refused date is still counted among all the arguments. I check `"argument":5,` using plain `runCli`, because gmt is named explicitly. I should make sure the JSON writer really keeps that count while the text messages switch to inputs.

Everything else in this file moves to the window helper: stdin reading, TSV, bad-line recovery, foreign line endings, and very long lines. Their outputs are window rows, and their "line N" messages are unchanged. `OptionsHelpVersionAndUsageErrors` probably does not depend on the correlation, so I leave it alone. The helper itself, presumably in the shared testing process code, still needs writing.